Every place that gives a Box2D body a circle fixture (microbes in the pool, burst growth, the paddle, thrown bubbles) repeats the same ten lines: build a b2CircleShape, fill a b2FixtureDef, set the category and mask bits, attach it. Collapse this into one shared helper so the fixtures are easy to compare and change. Physics behaviour must stay exactly the same.

Right now, MicrobePool::addMicrobe builds a b2CircleShape with radius (record.radius + 2) / pixelsPerMetre. It fills a b2FixtureDef with friction 0.01, restitution 1.0, the pool's density, category Microbe, and a mask that depends on noMicrobeCollision, then calls CreateFixture. The growth fixture in bursts, the paddle and the thrown bubble spell out the same sequence, each with its own numbers. I'm moving the construction into one attachCircle function, declared in a world/Fixtures.h header. It takes the body and a small aggregate holding radius, friction, restitution, density, category and mask, in that order. I prefer a plain aggregate to a six-argument function because the brace-init stays compact at every call site.

The risk is purely positional. Each brace list has to keep its values in the order of the aggregate's fields, especially friction before restitution. Otherwise a microbe would get friction 1.0 and restitution 0.01. The ternary on the mask has to carry over unchanged. The helper must call CreateFixture on the body it is given and should leave isSensor and the filter group at their defaults. A test should create each kind of body and assert that the fixture's radius, friction, restitution, density and filter bits match the old values.